INI files saved by Windows editors sometimes start with a UTF-8 byte-order mark, and files written by the older program use the Windows code page. Today the first section of a BOM file is not recognised, and accented characters from older files come out garbled. Both kinds of file should read correctly.

Right now IniFile::readLines reads the whole file and hands it to QString::fromUtf8, then splits on '\n' and strips a trailing '\r'. That breaks in two ways. If the file starts with the EF BB BF mark, the mark probably ends up as a U+FEFF character in front of the first line, so the first section header no longer matches. If the file holds single-byte code-page accents, fromUtf8 turns them into replacement characters and the original text is lost.

I'll strip the three mark bytes first. Then I'll decode the rest with a stateless UTF-8 QStringDecoder, which reports through hasError() whether any bytes were invalid. On error I fall back to QString::fromLatin1 over the same bytes. Latin-1 is not exactly the Windows code page, but it maps the common accented letters the same way. The catch is that a file that happens to be valid UTF-8 is always read as UTF-8, and a pure-ASCII file reads the same either way. Writing stays untouched here, though the save path probably still needs a look. Tests should cover a BOM file whose first section is found, a Latin-1 accented value that reads back correctly, and plain UTF-8 that is unchanged.